When the app is hidden, the desk link is closed at once, so records still waiting in the queue are stranded until the app comes back. When the app is hidden, queued records should be delivered before the link closes. Pausing should still close the link immediately.

Today the app's lifecycle handling treats hiding the same way it treats pausing. Both close the link immediately, and the link the app is given offers only close, start and a predicate. Any record the desk has queued but not yet sent waits for the next start. If the app is hidden and then killed, that record may not reach the call server for a long time.

I want hiding to use a fourth entry on the link, a close that first lets queued records out, while Paused keeps the plain close. I'm keeping pausing separate because a pause probably leaves less time to work, so an immediate close is the safer choice there.

The link-side delivery is probably bounded in time. A test there should cover that. It still needs a check that every other place that builds the link passes the new entry.

The test here should give the app a link whose close, start and deliver-then-close entries each log a distinct call. It should then confirm that Hidden triggers only the deliver-then-close entry, and that a following Paused calls close.